The DOS host layer returns DOS error codes as bare integers such as 3, 18, 5, 2 and 103, spread across the file, directory, exec and search routines. Readers have to remember what each number means, and a wrong number is easy to miss in review. Each return should read as the named DOS error it stands for, and the values callers receive must not change.

FindFirst returns 3 when the directory part of the pattern does not resolve, does not exist, is not a directory, or cannot be opened with opendir. It returns 18 when the name part is empty. FindNext returns 18 once the directory stream is used up. These are the DOS "path not found" and "no more files" codes, but nothing in the source says so. The same problem shows up in Resolve, ErrnoToDos, ChangeDir, MakeDir, RemoveDir, DosFile, ExecProgram and SpawnErrorToDos, which use 2, 3, 4, 5, 8, 11, 15, 16, 100, 101 and 103.

I'm replacing each literal with a DosError name whose value is exactly the old number. Anything that compares against these values, such as DosFile::Open mapping an InvalidDrive result from Resolve to PathNotFound, keeps working. A local comment next to each return would also explain the numbers, but it would not help the other files that repeat the same values. The enumerators have to be usable as int return values and in comparisons with int, so I'll probably use plain constants or an unscoped enum.

Existing tests that expect 3 from a bad directory and 18 when the search ends should pass without any edits. That is the check that no value has changed.